Once a download ends, in verification or in a write failure, the window swaps Cancel for Close. Escape and Enter should then close it. Escape is tied to Cancel, which is hidden at that point, so the finished window ignores both keys. They should act on Close.

Today ShowVerifying and the disk-failure branch of ShowFailed each make btnClose_ visible and hide btnCancel_ inline. BuildLayout registers btnCancel_ as the form's cancel button, and Escape works only while that button is shown and enabled. After the swap Escape points at a hidden button, so it does nothing, and no default button is set for Enter. The swap is also copied in two places. Patching only the key bindings at each site would let those copies drift further apart.

So I am folding the swap into one ShowCloseButton helper. It shows Close, hides Cancel, and makes btnClose_ both the cancel and the default button. Both sites call it. Close's OnClick already runs btnCancelClick, so pressing a key behaves the same as clicking. A test should check that after verification starts, or after a disk failure, Escape and Enter both close the window. It should also check that Escape still respects Cancel's enabled state before the swap.